The editor's dials and sliders ignore the mouse wheel today, so users have to drag every knob. Turning the wheel over a dial or slider should move its parameter. Each burst of notches should reach the host as a single undoable edit, not as one edit per notch.

Right now KPotBase only handles drag. It has vertical drag with some horizontal weight, Shift for fine mode, Ctrl-click to reset, and one begin/end edit around each press. KControl has no wheel entry point at all, so the skin has nothing to route a wheel message to. The drag helper is about to get turn and endTurn, and a wheel turn should go through it. That way Shift-fine and the parameter's grid steps (paramGridSteps) behave the same as when dragging. I'm adding Wheel and EndWheel overrides to KPotBase next to CancelCapture. Wheel passes shift, the notch count (which can be fractional) and the grid, refreshes, and returns true. EndWheel closes the turn. KSlide gets the same pair.

The hard part is deciding when a wheel edit ends, because there is no release event. The skin ends it in several cases: when the pointer reaches another control, when a press starts, when capture is lost, when the pointer leaves the window, when the window closes, and after a quiet period checked at idle. A test should show that a run of notches gives one begin/end pair, and that moving to another control or pressing splits the run. A wheel turn while a control is held should do nothing.